Renaming an existing search term in place accepts any text. It can take a name that another term already has, differing only in capitals or end blanks, or one longer than a saved file can be read back with. Such renames should be refused, the term should keep its old name, and the user should be told why.

Today OnEndLabelEdit assigns the typed text straight to set->m_name for a renamed term. Only a freshly added term goes through CTermIntake::NameAdded, which trims the name and checks it against the others. So a rename can leave two terms with the same name, which the engines would only check twice, or a name past CZubrinDoc::kMaxSearchTermLength. The intake gains a Rename check that refuses both cases and keeps the term's old name, with its reason taken from intake.Report(). The refused rename then returns before the update broadcast and MarkModified.

I do not want to show a message box from inside the end-label-edit notification, because it would pull the focus from an edit control that is going away. Instead I post a new WM_TERM_TELL to the view itself, with a heap CString in lParam. The handler, OnTellTerms, takes ownership in a unique_ptr, shows the text if it is non-empty, and frees it. The header needs the message constant and the handler's declaration, and the message map needs the entry.

A test should pin down three things: a case- or blank-only duplicate is refused, an over-long name is refused, and in both cases the old name stays.